When a worker thread of the parallel flock update is not scheduled by the machine, the caller waits on the runs it has taken, and the whole window stalls. The caller should be able to run such work itself after a short wait, with the results still matching the in-order update. This should be testable, including a deliberately broken mode that the comparison catches.

Today TParallelKnobs carries the window, the unchecked-commit fault and the RunAgain counter. A run taken by a worker is probably simply waited on by the caller, so a descheduled thread holds everything up. I want the caller to give a taken run a grace period, StealAfter, defaulting to 100 microseconds, and then run it itself, counting each such run in Stolen. A StealAfter of 0 makes tests take every run over at once, so two threads finish the same run. The first outcome done must be the one that stands. To prove that matters, AnyRoundDone is a test-only fault that accepts any round's outcome, and the comparison should catch it, the way it catches CommitUnchecked.

Tests need a thread that is really slow, so Stall makes thread 1 sleep before each run it takes. Because a stolen run can overlap a commit, reads on other threads go word by word as relaxed atomic loads and commits as matching stores. Compare now takes a knobs struct instead of a bool. The test should pin down no fault, both with thread 1 asleep and with every run taken at once, on scattered and crowded cases. The benchmark reports stolen runs per step.